The summary figure's PNG is saved at 1440 by 1080 pixels, a screen-resolution copy of the 720 by 540 point page. That is too coarse to drop into a paper. The PNG should be print-ready instead: 2000 by 1500 pixels and marked as 300 dots per inch. That way it prints at the text width of a journal page (about 6.7 inches) without rescaling. The PDF stays as it is.

Today the summary PNG width is 1440, twice the 720-point page. `PlplotCanvas::plend` derives the PNG resolution from the page width on the assumption that every page is 10 inches wide. For 1440 pixels that gives 144 dpi, which suits screens but not print. I could go to a full 10-inch page at 300 dpi, which means 3000 pixels. That would take about a third more of a default run for a data set like ca667, because cairo renders and compresses the page on the run's own thread. So I choose 2000 by 1500 instead, the 6.7-inch journal text width. Because of that choice, dpi can no longer be width/10. Every PNG should say 300 dpi, so `plend` should use a fixed constant from graphfile.h and fall back to 72 only when no size is given.

The summary test gets a new name and should now expect 2000 by 1500. The PDF should still be checked at its default page, and the two traces must still match. The real-PLplot test should check the new size. It should also look for a pHYs chunk encoding 11811 pixels per metre on both axes with the metre unit. It should confirm that plend still forgets the size for the next page. The header comments need updating too.